Several test files each carry their own small helper for building a Puzzle from a grid. One draws a checkered pattern, another takes a predicate over (x, y), and another takes rows of '#' and '.'. The copies differ only in name and detail, and fixing one leaves the others unchanged. I want one shared set of puzzle-building helpers that every test uses, so the tests stay consistent and new ones need no fresh copy.

In this board sizing test, Checkered(w, h) builds a w×h cell vector where a cell is filled when (k % w + k / w) is even, then calls Puzzle::FromGrid. The board layout test has the same function word for word. Elsewhere there is a predicate-based PuzzleOf template in the play test support, a rows-based PuzzleOf in the hint test, Picture in the solver test, MakePuzzle for n×n grids in the result panel test, and a hand-rolled loop in EdgePuzzle. I am moving all of these into one shared puzzles header under support. It should offer Checkered, PuzzleOf(w, h, predicate) and PuzzleOf(rows). Two overloads of one name read better than Picture and MakePuzzle side by side. MakePuzzle's square-only signature becomes PuzzleOf(n, n, …). Its predicate returns int, so the shared version has to map any nonzero value to a filled cell.

Here I only drop the local Checkered and include the header. Checkered then resolves from the header instead of the anonymous namespace. The case table just gets reflowed; its values stay the same. The existing sizing expectations, such as 25×25 at 1280×800 giving 16 pixels and 99×99 scrolling at 8, are the test. The shared Checkered must produce exactly the same grid, or those numbers will shift.